Several places decode REG_SZ registry bytes into UTF-8 with the same hand-written loop: pair little-endian bytes into UTF-16 units, drop the trailing NULs, then convert. The copies are already drifting apart. I want one shared decoding with a strict rule and a lossy rule, so registry text is read the same way everywhere.

Right now `sz_of` builds a `std::u16string` itself. It combines each byte pair as `bytes[i] | bytes[i + 1] << 8`, ignores a final odd byte, pops trailing `u'\0'` units, and hands the result to `utf16_to_utf8`. If that conversion fails, it returns `kInvalidData`. The build parser, `registry_text`, and `interface_text` do the same thing, and the rollback reader has its own lossy `decode_reg_sz`. On the encode side, `encode` and `set_name_server` each write out the little-endian bytes by hand.

I'll call a single strict decoder on `data.bytes` and keep the existing error path. Tests should pin down what the new decoder must match from the old loop. Trailing NULs are stripped. Inner NULs are kept. Empty input gives an empty string. Unpaired surrogates are rejected. An odd trailing byte also needs a test, because the old loop silently ignored it and the shared decoder may not. That difference needs checking before I rely on it here.